When a cell holds an error value such as #DIV/0! or #N/A, reading it gives only a vague failure. The reason should name the sheet, the cell and the error, for example "Sheet1!C1 holds the error value #DIV/0!". Error names are now listed in one place, and recognising a name from text has to use that same list.

ErrorValueNamed turns a name like "#DIV/0!" back into its SCODE. It does this with a private table of char16_t names and a case-insensitive EqualsNoCase match. The cell-reading side now needs the opposite lookup, from SCODE to the name shown in the cell, so that it can say which error value a cell holds. If I keep this local table and also add one for the reverse lookup, the two lists can drift apart. So I drop the local table and loop over the shared kErrorValueNames from the errors header, which keeps the codes and names in one place.

The shared list stores std::string_view of narrow chars, but EqualsNoCase takes u16 text here. Because the names are plain ASCII, I can widen each one by building a std::u16string from the view's begin/end before comparing. Each comparison allocates a little, and that is fine for seven entries. Behaviour stays the same: the same seven names, case-insensitive, and nullopt for anything else. A test should check that each name maps back to its code, that lower-case spellings still match, and that an unknown string gives nullopt.